The run tests for twboot cover some cases but leave three paths unchecked. With -v, a --clear over a partition that is already mis-configured should name each step: that the bad configuration is ignored, that the configuration is being cleared while boot-image stays as it is, which adapter is cleared, and the write. An adapter whose controller firmware subtype is unknown should end the run with a clear message and write nothing. An update that the adapter-wide checks refuse, such as pf-count=2, should fail with status 22 and leave the adapter unwritten. These outcomes should be pinned so they cannot silently regress.

The existing run tests in namespace runtest use twsim_process with the cedar preset, plant partitions, and check the output and status of twboot, but nothing checks the verbose messages around a clear, the unknown firmware-subtype exit, or the refused-update path. I plan to add three tests in a new anonymous namespace block after the current one, leaving the existing tests as they are.

For the verbose clear, I plant "bootrom-cfg-port0" with block_without_end() so that a mis-configuration exists, then run with -v, -i eth0 and --clear. I expect status 0, and I check the three twboot lines plus "Configuration cleared" as one contiguous block, so their order is fixed too. The write message is a separate check because other output probably sits between it and that block. For the firmware subtype I need a custom host_json with mcfw_subtype 99 on a CEDAR adapter. I expect status 22, the message saying the subtype could not be determined for eth0, and no NVWriteAll. I also pin the NVExists count at 33. That figure still needs to be confirmed against the current probing before I rely on it, since it ties the test to how many partitions are looked up before the run gives up.

For the refused update, pf-count=2 on cedar should fail in twgpxe_update with error 22. I match the stderr lines that name the adapter by netif and MAC, and I check that NVWriteAll is never called. Each test leads with describe(r) or r.out in its assertion message so a failure shows what actually came out.